When the command-line tool cannot connect to an attenuator, it cannot say why. The library's connect only reports success or failure, and the tool guesses the reason itself with its own port check before connecting. It may then report "no device" for a port that was actually busy, denied or not a serial device. The library can now report exactly why a connection failed. The tool should use that and give a precise message for each reason, with the library's hint and useful local detail such as the ports present or the group to join. An interruption during connect should exit as interrupted.

Session::Open works in two steps today, unless it is simulating. First it runs CheckPort(port) from PortCheck.h and stops on any problem that check reports. Then it calls handler_.Connect(port_) up to kConnectAttempts times, because the device has to identify itself within 100 ms and a busy host sometimes misses that window. If every attempt fails, the only outcome left is NoDeviceFailure. So everything the pre-check misses gets reported as "no device", even when the port opened and was then refused, or when something other than an attenuator answered. The pre-check also races the real open: the port can change state between the two.

The library now has Connect(port, attempts), which returns a ConnectResult: NoSuchPort, AccessDenied, PortBusy, NotASerialPort, NoIdentification, BadIdentification, AmbiguousPort, Cancelled, PortUnavailable or Connected. The retry loop belongs there, so I pass TORVEK_ATT_CONNECT_ATTEMPTS and drop both the local loop and the CheckPort call. The reason then comes from the actual open, not from a guess made before it. The probe code in the other file switches to the same call, so this file and that one now agree.

I map each result in a ConnectFailure helper. Every failure starts from kExitNoConnection and the library's StatusHint(why), so the wording of the hints stays in one place. Two cases get local detail added to the hint. For NoSuchPort, I list the ports present from ListSerialPorts, with their by-id links; when there are none, I suggest --simulate. For AccessDenied, I name the owning group from DescribePort and give the usermod line, but only if a group is known. Cancelled exits with kExitInterrupted instead, which is why Interrupt.h is included. PortUnavailable gets a generic "cannot use" message. Connected cannot reach the helper, but I still list it so the switch covers every enumerator and the compiler warns when a new result is added.

Other code needs a look. PortCheck.h, CheckPort and NoDeviceFailure may now be unused here. kConnectAttempts probably goes away if nothing else uses it. Cancel in the library must actually be wired to the interrupt handler, otherwise Cancelled never comes back.

Tests should pin down the following. A nonexistent port gives "no such port" with the list of present ports, or the --simulate hint when there are none. A denied port names its group. A plain file or /dev/null reports "not a serial device". An interrupt during connect gives the interrupted exit code. A silent port reports "no attenuator answered". The simulated path must still connect.